The five-tone special-call tests are flaky. In calledIdRefused and keyFilters, the composer dialog opens modally over the five-tone dialog, and the test starts typing and moving focus into it right away. Sometimes those keys land on the five-tone dialog underneath, and the test fails for reasons that have nothing to do with the code under test. The tests need to give the same result on every run.

Right now the callback that RunModal hands the opened dialog casts it to frmSpecial or frmSpecial1 and straight away sets combo indexes, retypes Text3, or focuses Combo1 and Text1. A composer only gets keyboard input once the window system has made it the active window. Until then, key events go to the five-tone dialog below it. The callbacks then check focusWidget or selectedText, so they fail whenever activation comes late.

The obvious fix is to wait on isActiveWindow() for the composer, but that does not work. A dialog's window counts as active as soon as its parent five-tone dialog is active, so that wait passes too early. The right thing to wait for is QApplication::activeWindow() equal to the composer. I'll put a small helper around QTest::qWaitFor in the anonymous namespace, with a comment explaining why this check is the one that works, and wrap each call in QVERIFY so a timeout reports clearly. I'll call it at the top of both callbacks, before any input is sent. After that, the existing assertions pin down the behaviour: Text3 keeps focus after the retype, and Text1 selects "12345" when it is focused. I should also look over the other RunModal callbacks in this file to see whether they drive input the same way and need the same wait.